If the operator closes the port while a motor is running and then opens the relay control page, the page check can't talk to the relay. The operator should be told plainly that the port is closed and how to reopen it. The port must not reopen on its own, and no output coil should be sent.

Today, entering relay control reads the relay to check whether current flows. The tests now exercise a session whose port may be held closed by the operator. Without a dedicated message, a closed port can only surface as a generic link error or an unexplained failure. The operator gets no hint that the port was closed on purpose and only needs reopening with the «Порт» button. I add a short user-facing text, Texts::portClosed, next to the existing port messages. It tells the operator the port is closed, to open it with «Порт», and to retry. The guiding rule is that an operation never opens the port behind the operator's back.

Elsewhere, the entry check has to stop before any read when the port isn't held open. It shows only this text and returns to the devices tab. The output buttons must stay disabled and send nothing. The tests pin down exactly that shown text, zero reads, no coil requests, and the port still closed afterwards.